Two needs. Backups should also be copied to a second folder, such as a USB disk or network share, set by a "BackupCopyDir" entry in the configuration. And the password-change screen should check the old password against the operator's stored row as it is now, not a copy kept since login.

Today AppContextRecord keeps OperatorPassword. The login dialog fills it from F107_03 when an operator is picked, startup clears it, and the password-change window compares the typed old password with it. If an administrator changes the row after login, or the password is stored in another form, that comparison is stale. I will drop the field rather than refresh it. Then every reader must go to the database, and the compiler finds any use I miss. The old-password check and the write move to helpers that read and change the row directly, and the login dialog stops copying F107_03.

For the copy folder, I add BackupCopyDir to the context. TFDM::create fills it from the configuration value, trimmed. An empty value should mean no copy is made. The backup code still needs a look so it uses this folder.

Tests should pin down three things. After the row is changed elsewhere, an old password that was right at login is refused. A value with surrounding spaces is read trimmed. An absent entry leaves the field empty.